The engine's own window ignores the configured window scale and always opens at its base size. It should start at the requested scale, fitted to the screen. It should also stop re-presenting a frame on every uncover or resize, because the window now repaints its last picture itself.

Today TZRengine builds its WindowSpec with width, height, caption and fullscreen but never sets Scale, so its own window opens at Scale 1 whatever the run asks for. I set spec.Scale from run_.WindowScale(). The window code now treats Scale as an upper bound and picks the largest scale that fits the usable screen, frame included. So a large setting cannot push the window off the screen, and 1 always works.

WindowProc currently calls ForgetShown on both Exposed and DeviceReset. Under the new contract, Exposed means the window has already shown its last picture again without a Present. Forcing a present there is wasted work and no longer needed. A device reset still loses the picture, so I keep ForgetShown for DeviceReset only and say why in a comment. TVTEngine gets the same treatment. In the draw-list test, the case that calls ForgetShown is now named for a device reset, and it should still show that the next identical frame is presented.